A web request currently keeps collecting whatever the server sends, with no limit. A broken or hostile server that sends an endless or huge answer makes the process swell until it runs out of memory, or until the time-out finally ends the request. The request should be capped at a fixed size, set well above the largest real answer, which is under 2 MB. An answer past the cap should end like any other failed exchange: an empty body, status 0, no response headers, and the caller's own cookies unchanged. Memory use should stay small while this happens.

The fault tests already check failed exchanges: an answer cut off half way, a reset connection, and a redirect loop. There is also a test named AFiftyMegabyteAnswerArrivesWhole, which requires a 50 MB body to come through intact. Once the exchange is capped at kMaxHttpAnswerBytes (32 MB), that test describes the opposite of what I want. I will turn it into a test that an answer just inside the bound arrives whole. I size the body at the bound minus 1024, because the bound covers body and header lines together, and the status and header lines need some room.

To check the other side, I want two cases. The first is a LocalHttpServer answer that is one byte past the bound and carries a Set-Cookie line. The request must come back empty with status 0 and no header block. Its returnedCookies must still be "mine=1", so the cookie from a rejected answer never leaks into the caller's cookies. Building and sending more than 32 MB over loopback can be slow under sanitizers, so I give this test a 120-second time-out. The second case is a server that never stops sending. It proves that the cap ends the request before the time-out would, and that memory stays bounded.

For the endless server I don't want to write a second hand-rolled socket class next to ResettingServer. The accept-and-read-request part is the same, and only what happens to the connection afterwards differs. So I make the class OneConnectionServer, which takes a function that answers the client. The reset becomes ResetConnection, which sets SO_LINGER to {1, 0} before the close. The endless one is SendEndlessBody: it sends a status line with a Set-Cookie and Connection: close, then 1 MB pieces until send fails. MSG_NOSIGNAL keeps a closed peer from killing the process with SIGPIPE. When the client drops the connection the loop ends, so the destructor's join can complete.

The memory claim is the delicate part. I read VmHWM from /proc/self/status and require the peak to be positive and under 100 × 1024 kB. A high-water mark covers the whole process, though, so earlier tests in the same binary would pollute it. I therefore run the check as a death test with the threadsafe style, which re-executes the binary in a fresh child that runs only this test. The child prints whether the answer was empty and what the peak was, then exits 0 only if both checks pass. The parent matches the exit code and the "empty answer: 1" text, so a failure still shows the peak in the log. Under AddressSanitizer the shadow memory and the quarantine of freed blocks inflate the peak, so kPeakMemoryIsOurs turns off only the size check there. If /proc is unreadable the helper returns -1, and outside AddressSanitizer the check fails rather than passing quietly.

On the exchange side, the bounding has to count body and header block together. It has to refuse an append that would pass the bound, not truncate it. It must also avoid growth that briefly holds far more than the bound, because a string that doubles its capacity could reach nearly twice the limit. A failure there must leave the answer empty, as every other failure does. I still need to check every place that appends to body or headerBlock, including during redirects, so that none of them bypasses the check.

The tests should fix three things. An answer just under the bound arrives byte for byte with status 200. An answer one byte over is a clean failure that leaves the cookies alone. An endless stream ends empty, within its 30-second time-out, without the process ever holding anywhere near 100 MB. The reset test only switches to the new server form and keeps its expectations.